The unit tests are growing and overlapping. Some cases launch real shell commands or check exit codes. Others check failure paths, and the end-to-end suite is the better place for those. Trim the runner tests so they stay fast and focused on in-process behaviour. They should not duplicate what the process-level tests already check.

The runner test SysCallsLeaveOnlyExportInProcess currently ends by turning v.conf.sysCalls off. It then runs "mkdir made" through redirCmdAny and checks that the directory appears on disk. That is a real subprocess and a filesystem effect, not the export-only in-process path the test name promises. The RunnerShell test ExitCodeIsTheCommandsOwn also spawns shells to check that "exit 3" and "exit 7" come back through run and runCif. Exit-code propagation is a whole-process property. The same cleanup elsewhere moves failure cases to e2e (options.py), and those checks probably belong there too. I should confirm that an equivalent case exists there before dropping them.

I am keeping the export-then-mkdir refusal check and the envVarSetExport reset at the end, so the environment stays clean for later tests. Nothing else in the file depends on the "made" directory. The remaining test should still pin down that the second command fails instead of being dropped.